When the benchmark runs the 300,000-record cases of a drawing, it reports only the wall-clock ratio against the 100,000-record run. Wall time can be skewed by I/O, threading or machine load. The scaling line should also report the same ratio computed from CPU times, so that scaling can be judged from both measures.

The loop runs each drawing kind ("squares", "mixed") at 100,000 and then 300,000 records. For the 100,000 case it saves the median wall time `s` into `t100[kind]`. For the larger case it prints `s / t100[kind]` against the 3.3 goal, with "met" or "NOT met". The loop already has a CPU median `s_cpu` for our own run. It only compares that value to ezdxf's `e_cpu` and never uses it for scaling. I'll keep a parallel array `cpu100[2]` next to `t100`, fill it alongside `t100[kind]`, and add a "of CPU times" ratio to the end of the existing scaling line. A separate line would scatter the output.

The goal check stays on the wall-time ratio `g`, so the met/NOT met verdict does not change. The CPU ratio is extra information only. One edge case: the arguments can limit the run to 300,000 records, which skips the 100,000 run. Then `cpu100[kind]` is still zero, so I guard the division and print 0 instead of inf or nan. The wall ratio in that case already divides by a zero `t100` and I leave that as it is. To check the change, run one drawing at both sizes and confirm the new ratio equals the two CPU medians divided. Then run only the 300,000 case and confirm it prints 0.00.